The pass record type carries an unclear legacy name, and the core types sit in the global namespace. Give the record a descriptive name and place the core code in its own namespace, without changing behaviour. Every caller, including the fuzz harnesses and tests, should still build against the result.

This fuzz harness fills a PassTable row by row. Each slot is reset to an empty CItem_OPT, and then one cell is stored through the member pointer held in kResultColumns for the chosen column. The record type is also being renamed to PassRecord, and PassTable, SortRows and the related core code are moving into kvl::core. After that, this file no longer finds PassTable, PassRecord or kResultColumns as global names. The cheapest fix is a using-directive for kvl::core at the top of the file, the same one the other test and fuzz files get, plus the one-word rename in the reset.

I don't qualify each use with kvl::core::, because that adds noise in test-only code. Headers that other files include, such as the reference parser declarations, are the exception: they spell out the namespace rather than push a using-directive onto whoever includes them. FillTable's behaviour does not change. It still resets every filled slot before writing, still stops at kMaxRows or when the cells run out, and still returns the count. The existing fuzz checks, compiled against the moved names, are enough to pin this down.